The main window currently keeps the records of the last analysis in a program-wide global, `tableauLog`, along with its own analysis counts. It also refers to its two text views by their inherited form names, `Memo1` and `RichEdit1`. Because of the global, the analysis state cannot be isolated or tested per window, and those names say nothing about what each view shows. The window should stop depending on any global analysis state, the views should have meaningful names, and behaviour when loading and exporting journals should stay the same.

When `chargerFichiers` loads a new journal, it replaces `journal_`, hands the new source to `Memo1`, and clears `RichEdit1`. It then resets the global `tableauLog` to an empty `TableauLog` and empties `comptesAnalyse_`, so the former journal's records are shown nowhere. `exporterAnalyse` writes `RichEdit1`'s contents to the chosen `.txt` file. The analysis state lives partly in a namespace-level global declared in the TableauLog header and partly in window members. Anything touching the analysis reaches into shared state, which is the real problem.

I'm moving the analysis command into an analysis controller that owns the records and counts. The window only tells it to forget its records on load, through `controleur_->oublierEnregistrements()`. The alternative the code suggests is keeping the global and only clearing it through a helper. That would leave hidden coupling between translation units, so I'm deleting the `extern TableauLog tableauLog` and its definition outright. This file then includes the controller header instead of TableauLog. Since I'm reordering includes anyway, UFormPrincipale moves into alphabetical place. I'm renaming the views in code to `vueJournal` and `vueDetails`, but their Qt object names stay "Memo1" and "RichEdit1", so lookups by object name keep working.

Other places also need updating. The header loses the analysis steps and the global's users, and the constructor must build the controller before any load can call it. Any other code that names `tableauLog` has to be checked. Tests should pin down three things: loading a second journal after an analysis leaves the details view empty, the controller no longer holds records from the earlier journal, and exporting writes the details view's text.